The test helpers are scattered. Temporary folders, byte-level file reads and writes, the recording log, the calibrator simulator and shell runs each live in a different test suite's folder and namespace. Tests reach across with relative includes like "../files/TempFolder.h", and some suites keep private copies such as their own temporary-folder class or frame-code helper. The tests should share one common set of helpers under a single namespace, so that suites stop depending on each other's layout and stop duplicating code.

This workbook export test pulls TempFolder through "../files/TempFolder.h" and RecordingLog through "../link/RecordingLog.h". It uses files_test::ReadBytes, WriteBytes and TempFolder for the fixtures folder and each test's own folder. RecordingLog gets used unqualified, so it probably sat in a global or link-local namespace. Other suites show the same coupling. The schedule tests reach into files, the binding test rolls its own mkdtemp-based TempFolder, and a schedule test defines its own Codes helper next to calsim_test::Simulator. I'm moving these into one shared test support location under talvo_test, with ReadBytes and WriteBytes split into FileBytes.h. Plain includes like "TempFolder.h" then resolve for every suite. A per-suite alias or forwarding header would only hide the cross-folder dependency, so I'm not doing that.

For this file the change is mechanical. I swap the relative includes for "FileBytes.h", "RecordingLog.h" and "TempFolder.h" and switch the using-declarations to talvo_test. I add using talvo_test::RecordingLog so the log_ member keeps its spelling. I retype the static fixtures_ pointer, its out-of-class definition and folder_ as talvo_test::TempFolder. Nothing in the export behaviour changes. The existing workbook tests, with their fixtures built by exporttest::MakeFixtures, should pass unchanged, and that confirms the shared folder and log helpers behave as before. I still need to check that the build adds the shared include directory for every test target, and that no suite still refers to files_test or calsim_test.